The link label in the main window keeps the address it opens as a loose dynamic "Tag" property that is set and read by a string name. A typo in that name fails silently. The address the label opens should be a real, typed part of the label, and the link test should check it that way rather than through a property name.

Right now the test finds "Label3" as a plain QLabel. It reads the address through property("Tag").toString() and writes it with setProperty("Tag", ...). That works only because Qt accepts any dynamic property name, so a misspelt "Tag" gives an empty variant and no compile error. The label is already meant to be the clickable link class that reports a left click. The address it holds, separate from its caption, belongs on that class. So I'm giving LinkLabel a stored tag_ with a Tag() getter and a setTag() setter, and the header comment will say that the Tag is what gets opened. I'm not making it a Q_PROPERTY. That would keep the string lookup, and the typed accessors are all the code needs. The form code that sets and reads "Tag" still needs a look, so it moves to the accessors as well. If it doesn't, the click handler would read a value nobody sets.

In the test, link() should look up the child with findChild<LinkLabel *> so that the typed calls compile. If the label ever stops being a LinkLabel, the lookup returns null and the test fails, which is what I want. labelShowsAndHoldsTheAddress compares Tag() against the address. emptyTagFailsQuietly clears the tag with setTag(QString()) and checks that a click opens nothing and the form stays up. It then restores the tag from text() and checks that exactly one request goes out.